The same serial device can be opened under several names, such as ./alias, ../dev/ttyUSB0 or the bare ttyUSB0. Today only absolute paths are resolved to one device name, so these spellings end up with separate locks. Every spelling of one device should map to one name and one lock.

Right now deviceBehind only canonicalizes names that start with a slash. That covers /dev/serial/by-id links. A relative path like ./alias or ../dev/ttyUSB0 comes back unchanged, and so does a bare ttyUSB0, even though QSerialPort opens the same /dev/ttyUSB0 for all of them. Two callers can then hold what they think are different ports. I want to follow QSerialPort's own lookup: a name starting with "/", "./" or "../" is taken as a path as it is, and anything else is looked up under "/dev/". QFileInfo::canonicalFilePath then resolves the links. If it comes back empty, the name does not exist and I return it unchanged, so COM3 still passes through. I am not resolving every relative name against the current folder, because that would diverge from where QSerialPort actually opens the port.

The header comment needs to describe the new rule. Tests should check that the bare name, ./ and ../ forms and a symlink all resolve to the same canonical device. They should also check that a name that does not exist is returned as is. A bare name that exists in the current folder but not in /dev should not resolve to the local file.